`log` records readings only to a CSV file and the terminal, so anything else that wants them has to watch that file. We want `log --mqtt URL` to also publish every reading to an MQTT broker as it is taken.

Readings must not be lost when the broker is unreachable. Rows the broker has not acknowledged should go out once it is back, even after the log is restarted. This should also work when no CSV file is kept, for example without `--csv` or with `--csv -`.

At the end of a run, the summary should say how many readings the broker took.

Right now `Log` sends each row to `m_csv` (a `CsvLog`) and then, unless the CSV goes to standard output, prints it to the console. `Prepare` opens the CSV and enables the status display. `Run` numbers seconds from `m_csv.Resumed()`, finishes the CSV and prints `m_summary`. Nothing leaves the machine. `CliOptions` now carries an optional `BrokerSettings` and a password file, so the log has to act on them.

The core decision is where unacknowledged rows live. An in-memory queue in the publisher is the obvious choice, but it dies with the process, and the option help promises delivery after a restart. So the file the rows are already written to becomes the outbox. `Write` appends the row and only then calls `m_publisher->RowWritten()`, so the publisher reads it from disk. Its `FILE.published` position records how far the broker got. When `csvPath` names a regular file, `csv.isFile()`, that file is the outbox. `StartPublishing` runs after the CSV open loop in `Prepare`, so the file should exist by then, though that ordering is worth confirming.

Without such a file, with no `--csv` or with `-`, I open a journal: a `CsvLog` per day at `JournalPath(device, day)`, creating its directory first. The outbox then holds any older journals still owed to this broker, from `JournalBacklog(device, day, broker.Address())`, followed by today's journal. Because a resumed journal continues its numbering, `OpenJournal` resets `m_rows` from the journal's `Resumed()`. `Run` takes the start seconds from the journal when `csvPath` is empty. `Write` appends to both the CSV and the journal, so a failure in either returns `ExitOutputFailed` with the error text.

Several edge cases need handling:
- **Day rollover.** At the top of `TakeReading`, a new `QDate` finishes the old journal, opens the new one and tells the publisher to `Follow` its path. A failed finish or open stops the log with an output failure.
- **Stopped open.** A journal `Open` that returns `Stopped` ends with `ExitDone`, as the CSV does.
- **Password.** If the broker password cannot be read, that is a usage error (`ExitBadUsage`), raised after the CSV is opened but before any reading is taken.
- **Prefix.** An empty prefix falls back to `DefaultTopicPrefix(device)`.
- **Shutdown.** The run should not hang on a dead broker, so `Finish` waits at most a fixed `PublishGrace` of ten seconds. Whatever is still unacknowledged stays in the file for the next run.
- **Summary.** It reports `Acknowledged()`.
- **Journal failure at the end.** This only overrides the exit code when nothing failed earlier.

Other pieces are needed alongside this one:
- `BrokerPassword` with `ReadBrokerPassword`.
- `BrokerPublisher` with `Start`, `RowWritten`, `Follow`, `Finish` and `Acknowledged`.
- The journal helpers `JournalPath` and `JournalBacklog`.
- A `SetPublished` on the summary.
- Command-line parsing and help for `--mqtt` and its TLS and user options.
- The `publish` command, which shares the outbox format.

Tests should pin down the following:
- A row reaches the broker only after it is in its file.
- With a regular CSV file no journal is created. Without one, the journal for today's date is created under the state directory.
- Restarting resumes numbering from the journal, and earlier unacknowledged rows are published first.
- Crossing midnight switches to a new journal and keeps publishing.
- A missing password exits with the usage code.
- The summary's published count matches what a subscriber received.

A benchmark against a local mosquitto broker could measure latency, backlog drain rate and processor cost with and without `--mqtt`.